Blank or whitespace-only lines in an HPGL file are treated like any other non-pen command, so a stray empty line (or one holding only spaces and a carriage return) splits a contour in two. The resulting job has a needless break in the cut. Such lines should be ignored entirely: no contour end and no point. Separately, the test that checks a failed job write leaves the old job intact is skipped when the tests run as root, so it protects nothing there. It needs to run and pass for every user.

In `readHpgl` each line has its trailing '\n' and '\r' characters trimmed. The reader then checks whether it starts with "PU" or "PD". Anything that fails that check goes down the non-pen path, which looks at whether the last record is already kind 0 and probably appends a contour break if not. An empty line, or one holding only spaces, fails the pen check just like a real command such as LT. That is why the current test case "short pen lines carry no point" expects "1:0,0:0 0:0,0:0 1:1,0:1": the empty line after "PD" closes the contour. That break comes from formatting, not from anything the plotter file asked for.

The fix belongs in the reader, right after trimming. If every remaining character is a space or a tab, the line is skipped with `continue`, before the pen-command test. That way it neither ends a contour nor adds a point. An empty line (n of zero) falls out naturally, because `std::all_of` over an empty range is true. A line like " \r" is covered too, since the '\r' is trimmed first and only a space is left.

I prefer this to adding whitespace handling inside the non-pen branch, because a blank line is simply not a command. Skipping it early keeps the duplicate-point and contour-start logic untouched. The test case gets a new name, "short lines carry no point", and a " \r\n" line to cover whitespace plus CR. Its expectation becomes "1:0,0:0 1:1,0:0", with no kind-0 record in between. The other cases must stay as they are, including "first line a pen" and "contour start kept", which rely on LT still breaking contours.

The job-file test currently makes the directory read-only and uses `GTEST_SKIP` when a probe file can still be opened, which happens under root. Directory permissions are also an unreliable tool across platforms. A sturdier way to make the new G-code write fail is to remove the existing G-code file named by `gcodeFileNameFor(cut)` and create a directory of that name, "part.gcode". Opening it as a file then fails for any user. No permissions need restoring afterwards. The final check becomes a listing of files, directories and no dot entries, expected to be exactly "part.gcode" and "part.txt". This pins down that the old job text is byte-identical and that no temporary or partial file is left behind.

Two small hygiene fixes go with this. The segmenting test uses `std::hypot`, so `<cmath>` should be included explicitly rather than relied on through other headers. Its loop also nests an `EXPECT_LE` under a bare `if`. Since gtest macros expand to if/else constructs, braces avoid a dangling-else warning and make the intent plain.